Several C++ sources, including the Base64 and Bech32 tests, no longer match the project's formatter settings. Running the formatter rewrites long lines, lambdas passed to std::transform, brace initializer lists and trailing comment alignment. That churn shows up in unrelated edits and makes a format check fail. The wanted outcome is that every affected file is already in the form the formatter produces, so running it changes nothing. No behavior, test case, string or test vector may change. Only whitespace and line breaks should differ.

Right now the test file is formatted in a way the current formatter settings disagree with. The RFC 4648 table of Base64Case entries is packed onto two long lines. The lowercasing and uppercasing lambdas given to std::transform are broken so their bodies sit on separate lines. In the BIP 173 invalid-string list, the trailing comments are aligned to a column that fits the shorter literals but not the last, longer one, whose comment runs past the rest. In HasNoLengthLimit, the long human-readable-part literal is wrapped under the call in a way the formatter would redo.

The cause is a mismatch between the code and the formatter configuration. The other files that move with this one show the pattern: lines that used to fit are now wrapped. Examples are the Vector initializer in ReadVector, the 24-bit accumulator in Base64Encode, the acc update in RegroupInto, and an EXPECT_EQ call and an EXPECT_NE call in the stream tests. So the limit in effect is probably narrower than the one the code was written against. Aggregate rows of more than one line in the truncation table are also split one element per line. I'm inferring all of this from the result, not from the configuration itself.

I want to simply run the formatter over the affected files and keep its output. I don't want to hand-tune lines or loosen the configuration to fit the old layout. Hand edits would drift again on the next run. Changing the settings would only move the disagreement into every other file that already follows them. A pure formatter pass also keeps the review easy, since every hunk is whitespace.

There are a few edge cases to watch. In HasNoLengthLimit the literal is two adjacent string literals, "…bio1" and "569pvx". The formatter re-indents them, but the split must stay where it is and the concatenated text must stay the same, because the test relies on that exact 90-plus-character string. The invalid list mixes std::string("\x20") + "…" style entries with plain literals, including "de1lg7wt\xff". Only indentation and comment columns may move there, never the escapes. The trailing comments in that list will line up on the column needed by the longest entry, "abcdef1qpzry9x8gf2tvdw0s3jn54khce6mua7lmqqqxx". That widens the block, but it's what the tool wants. The lambdas end up as one-line bodies after a break following the third argument, and their logic stays the same.

Other files need the same pass. These include the vector reader, the Base64/Bech32 implementation and the stream tests. If I format only one of them, the format check still fails. I should look over the rest of the tree for any other file the formatter would touch, and include it so the tree is clean in one step.

For verification, behavior must not change at all. The existing Base64, Bech32 and stream tests should pass as they are, with the same vectors and expectations. The thing to pin down is idempotence. Running the formatter in check or dry-run mode over the sources should report no changes, and a second formatting run should produce an identical tree. If a CI format check exists, that is where this belongs; otherwise running it by hand before merging is enough.